Rendering an AIFF at a sample rate above 65535 Hz, such as 96000 Hz, is refused, and users are told to fall back to --raw. High-rate sources should convert to AIFF files that keep their real rate. A file with no rate should still be refused.

The AiffEncoder constructor rejects any rate of 0 or above 65535 with a HostError. The guard exists because the encoder keeps only the low 16 bits of the rate, so 96000 Hz would come out as 30464 Hz. The constructor cannot fix that by itself. The rate has to reach the file as the full extended value in the COMM chunk. That writing side needs a look and probably needs changing alongside this. Once it stores the whole rate, the 65535 limit only blocks valid output.

The channel check stays as it is. The zero-rate refusal also stays, because a file with no rate is still meaningless. Its message now says exactly that instead of quoting a rate range. The existing refusal test should become a positive one. A 96000 Hz stereo source should render with status 0 and produce a complete AIFF with 4800 frames. The ten bytes at offset 28 should equal the extended encoding of 96000, and --raw should still return the PCM.